The watch cycle, which ends blacklisted processes, runs the start triggers and hands the list to the system guard, exists only inside the main window. To measure or test it you need the whole window. The many-process benchmark, for example, has to force the offscreen platform, write blacklist.lst into the current folder and show the form so its first activation loads the list. The watching should run on its own, without any window. The main window should only show what it finds and pass the user's commands to it. Stopping and starting watching, and adding files, must behave as they do today.

Today the form's constructor builds everything that watches. It creates the start triggers and a GuardClient and connects the client's HoldsChanged and Refused signals to its own handlers. It registers a blacklist observer that sets the trigger names and calls TellGuard, wires FKillPass.onListedRunning to tell the triggers about listed processes, and installs a global termination observer that it clears again in the destructor. TimerCheckProcTimer keeps the interval at kWatchIntervalMs, runs FKillPass over the list (or an empty list when FWatching is false), and copies the snapshot into the grid. StopWatching1Click flips FWatching, stops or starts TimerCheckProc, stops or starts the triggers, and calls TellGuard.

The watching state is therefore spread over a timer, a flag, three helpers and two observers, all owned by the window. That is why the benchmark has to build a TQBVForm and call TimerCheckProcTimer directly. I want one object that owns the kill pass, the triggers, the guard client, the tick timer and the on/off state. I'll call it ProcessWatcher, a QObject. It takes the list with SetList, and Start, SetWatching and Tick drive it. It reports through signals: Ticked, GuardHoldingChanged, GuardRefused and TerminationRecorded. I could extract free helper functions and leave the state in the form, but the benchmark would still need a form. Letting the form keep setting the global termination observer would also leave two owners of the same reports. With signals, the window becomes just one listener. The guard label can even connect straight to setVisible, so the GuardHoldsChanged handler goes away.

The order of construction now matters. ConnectEvents connects to FWatcher.get(), so the watcher has to exist before BuildLayout and ConnectEvents run. TimerCheckProc probably becomes a pointer to the watcher's own timer, set during layout. ReportErrorsOver(this) keeps errors raised inside the watcher surfacing over the main window, as RunGuarded did for the handlers that are moving. The blacklist observer shrinks to FWatcher->SetList, and the add-file path calls FWatcher->WatchFolderOf. FormCreate calls FWatcher->Start instead of starting the timer and the triggers itself. StopWatching1Click keeps its tray text, balloon and status panel updates, but it asks FWatcher->Watching() and hands the switch to SetWatching, which has to cover the timer, the triggers and the guard together.

TimerCheckProcTimer becomes just FWatcher->Tick(). The grid work moves into ShowWatchCycle, which runs on Ticked. A tick from any source, including a direct Tick() call, then refreshes the window in the same way. The selection and the first-fill check are still taken before CopySnapshot replaces FProcList, and an empty snapshot still returns early. In the destructor, resetting FWatcher ends its timer, triggers, guard client and reports in one place, before FormDestroy runs. TimerCheckProc has to be set to nullptr afterwards so nothing follows a pointer into a destroyed timer. Dropping SetTerminationObserver({}) is only safe if the watcher's own teardown stops those reports, and I need to check that it does.

Several other places have to change with this. The header swaps WatchCycle.h for ProcessWatcher.h, and Watching(), Triggers() and Guard() forward to the watcher, with a new Watcher() accessor. The events file connects the watcher's signals in place of the timer's timeout. The many-process benchmark drops QApplication, the offscreen setting, the blacklist file and the form. It uses a bare watcher with SetList({name}), Start, and TickTimer().stop(), and calls Tick itself.

Tests should pin down several things. Stopping and restarting watching flips Watching(), leaves the timer and triggers off and then on again, and tells the guard. A blacklist change reaches the triggers and the guard. A tick fills the grid through Ticked. Guard refusals and termination failures still reach the popup. Destroying the form delivers no report afterwards. A watcher with no window still ends processes that are on its list.